The skill catalog window does not open on its skills. Its scroll bar starts at 1 and the page is empty until the bar is moved. After a save, the page is reloaded from wherever the bar stands. An appended or reworded skill can therefore end up off the page, and the user cannot see what was saved.

The window should open at position 0 with the first skills shown. After every save, the page should show the saved skill: the bar stays put when the skill is already on the page, and otherwise moves just far enough to bring it into view.

At present the catalog window leaves its vertical bar "v" at 1 when it opens, and the label grid is empty. The existing test confirms this: for a 20-skill catalog it expects the bar at 1 and an empty page. The per-grade test even sets the bar to 0 by hand before it can read anything. After a save, the page is rebuilt from the bar's current position. With the bar at 1 and 20 skills, appending a skill refreshes to skills 2 to 13, so the new 21st skill is not shown. A rewording made while the user has scrolled elsewhere is just as invisible.

There are two causes. The opening never settles the bar on 0 and fills the page from it. The save path assumes the current position is the right one. I want the window to open with the bar at 0 and the page showing skills 1 to 12. I also want the save to choose a position from the saved skill's number. With Rows skills per page and the saved skill at 1-based index n, it works like this. If n falls inside the current page (position p + 1 through p + Rows), the bar stays. If n is above the page, the bar moves to n − 1 so the skill sits in the top row. If n is below it, the bar moves to n − Rows so the skill sits in the last row.

One alternative is to always jump to the end after an append and leave edits alone. I prefer the rule above because it keeps the view as steady as possible and covers both cases. A reworded skill above the page, for example skill 4 while the bar stands at 10, otherwise stays hidden. An append to a short catalog should not move the bar at all: with 5 skills the sixth still fits on page 0.

There is an ordering detail. After an append the count grows by one, so the bar's range has to be updated before its value is set. Otherwise the bar probably clamps the new position to the old maximum. Setting the value probably also triggers the page refresh. I need to check that the refresh still happens when the value does not change, for example an edit on the page at position 0, so the reworded text appears. The cleared boxes "tx" and "nx_0".."nx_2" and the target label must behave as they do now.

The tests must reflect this. The per-grade test should read the bar at 0 without setting it and see skill 1 in "l2_0". It should then type "x", save, and find "x" in "l2_2". The paging test expects bar 0 and skills 1–12 on opening. The append test expects the bar at 9, the new wording in the last cell, and stored skill 10 in the first.

A table-driven test should then cover five cases: an append to a short catalog, an append past the page, an edit on the page, an edit above the page, and an append while scrolled to 2. Each case checks the final bar position. It also checks that the cell at saved − position − 1 holds the new text and carries the saved skill's number as its "tag". Screenshots are kept for review.